Every toast goes to the notification server at the same urgency today, whatever the subscription's loudness. A loudness-5 message disappears on the server's normal timeout just like any other, and the quiet loudness-1 and loudness-2 toasts get no lower priority than the rest. The server should be told how insistent each toast is. Silent toasts should be low, sounding ones normal, and the loudest level critical, so that it stays on screen until dismissed. Burst summaries and digest pushes should follow the same rule. The toast log line should also name the urgency.

Right now a toast carries only a title, its lines and a sound flag. The host's `show_toast` callback takes title, text and sound. On the GTK side the backend only switches the sound hint, so the notification server gets its default urgency every time. `notify_decision` already ranks each message. It returns whether to show, whether there is sound (loudness 3 and up), and a `loud_level`: 1 for loudness 4, 2 for loudness 5, and 0 otherwise. That ranking simply never reaches the toast.

I'll add a platform `Urgency` of low, normal or critical and put it on `Toast`, with normal as the default. The backend maps it onto the libnotify urgency. I'll work it out in a small `toast_urgency(sound, loud_level)` instead of from loudness directly. The reason is that burst summaries and digest pushes have no single loudness. What they carry is an aggregated sound flag and alert level, and the summary should be as loud as its loudest member. So loud level 2 gives critical no matter what the sound flag is. Otherwise sound gives normal and silence gives low. That means loudness 4 stays normal even though it raises a level-1 alert. The unit table also expects 9 to come out critical, which probably depends on `notify_decision` clamping its input. I'll check that before relying on it.

The urgency has to travel with the decision from the worker thread to the main thread. So the host's `show_toast` signature gains an urgency argument, and the log line gets `urgency=` using a name helper. The test `RecordingHost` has to take the new argument and store it in `ToastRecord`. Giving `ToastRecord` a normal default means the existing expectations for loudness 3 and 4, the preview-on-lock case and the not-followed case need no edits, because they already expect normal. I'll put short `kLow` and `kCritical` aliases in the testing namespace to keep the tables readable.

In the live-envelope tests, the decision table now has to expect low for loudness 1 and 2 and critical for loudness 5. Those are the cases where urgency actually differs from the default. The burst test runs at loudness 5, with alerts of 2 on every toast. So the first three toasts, the "47 more messages arrived" summary and the later "Late" toast should all come through as critical. The held-toast text checks stay as they are. The digest flow test changes the same way, because its push has alert level 2.

What the tests should pin down is that urgency reaches the main thread next to sound and the alert level, and that it isn't quietly left at the default. They should also cover that a coalesced summary keeps the loudest urgency and doesn't fall back to normal. The formatting tests check that the urgency lands on the `Toast` and shows up in the log line. The `toast_urgency` table checks the mapping by itself, including that `toast_urgency(true, 2)` gives critical and `toast_urgency(false, 0)` gives low.